Serving a resource means reading the whole file into memory before it is sent, even when it is large. Handlers need a way to hand a resource to the reply to be sent straight from disk. It must keep the same root confinement, missing-file handling and error logging as reading it does.

Today one way to get a resource's contents from Utilities is readResourceAsBytes, which locates the name under root and returns its bytes as a QByteArray. For big files the whole thing sits in memory before the reply goes out. I want a sibling that does the same locate step but stops after opening: it gets a descriptor through openForReading, checks with Platform::regularFileSize that the target is a regular file with a known size, and hands descriptor, size and the isEncrypted flag to a ReplyFile for the sender. I add this instead of giving readResourceAsBytes a streaming mode, so existing callers keep their behaviour and the root check stays in one place.

In the edge cases, a failed locate returns false. An open failure or a negative size also returns false and logs the same error message, closing the descriptor if one was opened so it does not leak. Only a forward declaration of ReplyFile goes in the header. Tests should cover a name outside root, a directory, and a scrambled extension setting the flag.